Frames uploaded through the ingest endpoint lose the import run the client named. Once a frame is filed, nothing links it back to the run it arrived with, so a bad import cannot later be found or deleted as a whole. Each ingested frame should keep the run id the client gave, when it gave a valid one, so that the run's frames can be looked up together.

Today ingest_one claims a target, moves the spool file there with a local helper, move_into_place, and then, in one transaction, adds the image record, its content hash and its header facts. The run id the client sends to api_ingest is never handed down to it. I mean to add an optional run_id to Upload. api_ingest fills it only when run_id_ok accepts the value. Inside the same transaction as add_image, ingest_one then calls db.set_image_run, which upserts run_id into image_facts. Doing it there means a failure rolls back the run link together with the record, and an upload without a run leaves the column alone.

Deleting or restoring a run's frames will also have to move files, so I am lifting move_into_place out of this file into a shared move_file. It keeps the same rename-then-copy fallback on cross_device_link and the same filesystem_error on other failures. Its declaration needs <filesystem> in the shared header. Tests should pin down three things: a frame ingested with a valid run id is returned by images_of_run, an invalid or absent run id leaves no run link, and the schema now has the run_id column in image_facts.